When the largest bar spacing for torsion ties between two mirror faces of a symmetric outline, the face that gets the extra bars is chosen by the sign of the summed horizontal loads. That only follows the drawing when it is mirrored left to right. If the same job is drawn turned, or mirrored about a horizontal line, the tie falls back to contour order, and the turned design grows a face that is not the turned counterpart of the original. The choice should follow the loads in any direction, so a turned or mirrored job gives the turned or mirrored result.

Today `versoOrizzontaleDeiCarichi` returns a sign: +1, -1 or 0. It sums `my` over the combinations, then `tx`, then `mt`, and returns the sign of the first sum that is not negligible against its largest entry. In `verifArmLongTorsione`, the tie-break keeps only the abscissa of each tied middle (`DistanzaMassima::x`). It takes the one farthest in that horizontal sense, beyond `kDistanzaScelta`. Everything lives on the drawing's x axis. Two faces at the same x, such as top and bottom, can never be told apart. A drawing turned by some angle has its loads expressed in the set's axes, and the horizontal sign no longer points at the turned face. So the turned job picks differently from the original.

The fix is to make the loads give a direction in the drawing's plane, and to pick the tied place farthest along it. For moments I want a vector that transforms like a position. The moment vector turned by a right angle, (-My, Mx), does that under both rotation and reflection. I sum it over the combinations in the set's axes, then rotate the sum into the drawing by `angoloDeiCarichi()`. Rotating a sum is the same as summing the rotated loads, so nothing is lost. If the moments are negligible, judged by the hypotenuse against `kAzioneTrascurabile` times the larger of 1 and the largest component, I fall back to (Tx, Ty). I drop `mt`. Torque is a scalar about the member axis and names no direction in the section, so it cannot point at a face. I still need to confirm that `angoloDeiCarichi` really gives the angle from the set's axes to the drawing's, with the sign I assume.

I could widen the old approach by storing y too and keeping two signs. A single projection is simpler and truly rotation-invariant, so I put it in a helper, `sceltaDeiCarichi`, that takes a list of points and a default. It returns the index of the point farthest along the direction. If there is no direction, fewer than two points, or another point within `kPostoScelto` of the best, it returns the default. A near-tie should not be settled by rounding. The `!(… > …)` form also sends a NaN magnitude to "no direction".

Elsewhere, `DistanzaMassima` has to carry the full middle, `mezzo`. That is the bar itself for a single bar, and otherwise the midpoint of b1 and b2. The lambda in `verifArmLongTorsione` then builds the list of middles, calls the helper with -1, and maps an index back to its `lato`. `kDistanzaScelta` goes away, and the old function's name changes. Any other caller of `versoOrizzontaleDeiCarichi` and its header declaration probably need updating too.

For tests, one symmetric section with loads should give mirrored sides when drawn mirrored about a vertical axis, about a horizontal axis, and when drawn turned. Loads summing to zero, or two middles equally far along the direction, must fall back to the contour default. I also add seed 1693 to `kSemiCheHannoTrovato`. Its entry records a tee that, turned, put the larger bars at the other flange end. That cause lies in the moment-diagram shift, so checking that seed against this change is still open.